The command-line tool can show information about an executable, diff two of them, make a table patch and apply patches. It has no way to get a whole table out for editing in a spreadsheet or text editor, or to put edited tables back. Users want every table dumped as CSV files (one per table) or as one JSON file, and want to read such files back into a copy of an executable. Only values that differ should be set, and pointers from another build should be listed rather than applied. Units should also carry their in-game names where the game's strings can be found.

Right now `RunCli` sends `info`, `diff` and `make-patch` to their own handlers and treats everything else as `apply`. `parse` takes two booleans, one for whether `-o` is accepted and one for whether `--json` is a bare flag. Row names are always built with a null string table, so units show up without names in `diff`, `make-patch` and in refusal messages. There is no command that writes whole tables, and there is no way to read them back in.

I'm adding `export` and `import`. The CSV, JSON and table-file logic belongs in a table-export module, which still needs writing or checking: `WriteTableCsvs`, `WriteTablesJson`, `ReadTableCsvs`, `ReadTablesJson` and `TableCsvName`. The CLI side stays thin. `import` turns the files into a `TablePatch` and then uses the existing `PlanTablePatch` and `ApplyTablePatch`. That path already sets only the values that differ and already refuses pointers from another build. I don't need a second apply path. It also means the parser in that module needs `FieldRange` and `DecimalValue`, which were private in the patch reader and now get exported. The `jsonText` helper in this file moves out as a shared `JsonString`, so both the diff output and the exporter can use it.

Two booleans won't cover the new option shapes. `import` needs `-o` plus either `--csv DIR` or `--json FILE`, and `--json` takes a value there but is a bare flag in `diff`. So I'm replacing the booleans with a `Takes` enum. The value-taking options share one `optionValue` helper. It rejects a missing value or a repeated option, and its message says "folder" for `--csv` and "file" otherwise. Giving both `--csv` and `--json`, or neither, is wrong usage and prints the command's help.

For names, I'll read `strdat.war` from next to the executable using `findArchive` and `ReadWarEntry`, then `ParseStringTable`. Any failure just gives no strings, and `orNull` turns that into the nullable pointer the existing functions already take. `diff` and `make-patch` get names the same way.

A few edge cases. On import from a folder, I read only files named after a table, in table order. If the folder has none, that fails clearly, and this also covers a folder that doesn't exist. Refusals from another build can run to many lines, so `listRefused` prints the first ten and then a count of the rest. The file name is built per table for CSV, since each refusal belongs to one table's file, so a refusal points at the right file and line. `apply` switches to the same helper, so its refusals are now capped too. The import reads the inputs before writing, and the CSV folder or JSON file counts as an input. That way `checkOutput` refuses to overwrite it, and `export` refuses to write its JSON over the executable. Input text is capped at 64 MiB when read. The CSV folder is created if it's missing, and a failure to create it is reported.

Tests should export a modified build to CSV and to JSON, expecting "7 tables written to ...". Importing each into the clean build should give exactly the modified bytes with "2 fields set", and importing into the modified build should report "0 fields set". Importing into another build should list the first refusal at units.csv line 2 and include a "more not applied" line. Further cases: a duplicate row reported with its file and line, a folder with no CSVs, both kinds given at once, export over the input, and a `--csv` with no value. In every failing case no output is written and the inputs are left untouched. Help for both new commands should begin with their usage line.